Checking a log without a window still needs an image library. Every chart carries its own QImage, paints into it, and loads the band images the moment it is constructed. The headless path never looks at any pixels, yet it still pulls in QImage, band images and painting code through the shared chart base. I want the charts to only record what they would draw. Pixels should be made only when a window shows a chart or when someone explicitly asks for an image of it. That way, log checking can build and run without the imaging side.

Today TChartCanvas owns a mutable QImage and a queue of pending paintings, each a function taking a QImage&. Its constructor loads the band images if they are not yet loaded. Paint runs a painting at once, unless the attached paint box does not show drawings (Deferred). In that case it queues the painting until Image() is asked for, and a covering painting clears the queue. FitToPaintBox resets the image and, when not deferred, builds a fresh white one. So the canvas header drags in QImage, and its source file Bands.h, even for headless use.

I'll turn the canvas into a pure recorder. It will keep the size plus a list of drawings, each a function on an abstract painter interface. That interface has FillSquare, PaintPolarChart and PaintBarChart, taking the plan structs and TRgb colours instead of QRgb or QColor. Draw keeps a drawing, and coversImage clears the earlier ones, as it did before. FitToPaintBox just clears the list. Replay hands every kept drawing, oldest first, to a painter that starts from white.

The Deferred distinction goes away, because nothing is painted eagerly any more. ShowOnPaintBox asks the box to ShowChart(*this) only when it ShowsDrawings. The window box then builds its image through a separate drawing module. I prefer this to keeping a lazy QImage behind a flag, because the image type would still sit in the shared header. HasImage and CanvasSize become public, since the image builder needs them.

Along with this change, BarChart's free PaintBarChart and the polar equivalent move into the painter implementation. The band image loading has to happen there too, and the headless box takes the new signature. Tests should pin down a few things. A covering drawing drops the earlier ones. Refitting clears the drawings. Replay order is preserved. Rendering a replayed chart should produce the same pixels as before.